Several sources, including the system snapshot's JSON and schema file, fail the project's formatting style: includes and using-declarations are out of alphabetical order, and calls are wrapped at a narrower width than the configured limit. Bring them into line so the formatter check passes and diffs stay clean.

In this file, "system/system_info.hpp" is included before "common/schema.hpp", and `using nlohmann::ordered_json` comes before `using common::object_schema`. Neither follows the sorted order the formatter expects. The return in `SystemInfo::schema()` also breaks the `NamedSchema` constructor over three lines, when the configured column limit lets the name and the start of the `object_schema` call share one line. Other files have the same drift: the `object_schema` declaration in the shared schema header, the OpenAPI info block, the field-based model schemas, and the device list entry. So this is a formatting pass across the tree, not a local edit.

The safe approach is to run the project's formatter rather than hand-tune the wrapping, so every file lands on the same result. Nothing semantic changes. The schema name "system.SystemInfo", its description, the properties and the `kUnlessNullable` rule all stay the same. The only test worth having is a formatting check, plus the existing schema and JSON output tests still passing unchanged.